When I open a photo and the editing chain that is kept from the previous photo cannot be analysed for the new one, the engine keeps the new photo open. The open_image command still answers with a bare error, though. The page then thinks the old photo is current while the session holds the new one. The chain entries also keep analyses of the previous photo.

The open should answer with the new photo's details plus the chain's error, so the page and engine agree on which photo is open. The same steps should be analysed afresh for the new photo later.

Today, when Session::open decodes the new photo, it replaces the open one. It then calls analyze_chain and returns the analysis error, but the chain is left as it was. In the image commands, any non-ok result becomes Reply::failure. If the source data pointer changed from `before`, the slots are cleared first. So the engine has switched photos, but the page only sees an error and keeps showing the old photo's name and size. The kept chain entries also still carry analyses of the previous photo. A later render could use them, and resending the same steps might not analyse them again.

I'm splitting the failure path by whether the photo was replaced. A failed decode leaves the old photo open, so a plain failure is still correct there. If `replaced` holds and `s.info()` exists, only the chain failed. In that case I build the info from `*s.info()` rather than the result value, which is absent, and put the message into a new `chainError` field. On success that field is null. I considered keeping the error-only reply and making the page query the session afterwards, but that adds a round trip and leaves a window where the two sides disagree.

On the engine side, Session::open empties `chain_` when the analysis fails, and I update the header comment to match. Emptying is simpler than trying to re-point the entries at the new photo, and it forces the next set_chain to build and analyse them afresh. The revision still bumps only for the close. The slot clearing and thumbnail caching then run as on success, so the thumbnail still gets written for the new photo.

Tests should pin several things down. A render_base with a failing `add` step before any photo is open still answers "no image is open". A following open_image answers ok with name, width, height and bytes, and carries the exact `chainError` message. The thumbnail is cached. Resending the same steps fails again with the same message, which proves they were re-analysed and not kept, and BASE_FIT renders at the new width. A normal open must report a null `chainError`. The session test should count analyses and check the chain is empty. The allocation-failure test should check that a replaced photo always comes with an ok answer carrying the out-of-memory `chainError`.